Two assertions in the batch capture tests run well past the line length the rest of the code keeps. One is the part-label check in AFailedStoreKeepsTheParts and the other is the bin-colour check in TenPartsWithBinsAsTheBenchSeesThem. They are hard to read side by side and would trip the formatter. They should be wrapped to fit, with no change to what either test checks.

In AFailedStoreKeepsTheParts, one long line asserts that the part label text starts with "Not stored:  LED" and streams the label text as the failure message. In TenPartsWithBinsAsTheBenchSeesThem, one long line asserts that the sampled pixel's channel differences sum to more than 30 and streams the colour name. Both lines are over length only because the streamed diagnostic sits on the same line as the condition. The window code alongside is being changed as well: the long bins line in ShowPart is split after its condition the same way, and the failure text in ShowFailure now adds "Sweeping goes on." only when Sweeping() is true. So these test lines should follow the same style.

I break each line before the `<<` and indent the streamed message as a continuation. I considered pulling the label text or the channel sum into a named local, but that changes the test's shape for a purely cosmetic reason. Wrapping keeps the condition and its diagnostic together and leaves the assertion text searchable. Nothing about behaviour moves: the expected prefix, the threshold and the pixel sampled stay exactly as they are. The tests should pass unchanged, and the only thing worth confirming is that the formatter accepts the wrapped form.